The host-level tests load the built VST3 and check latency and bypass. Nothing checks that each of the six 5.1 outputs a host receives carries the content the upmix means to put there. A swapped or misrouted channel would pass unnoticed. We want a host-path test that catches wrong output placement.

Today the host audio path tests load the plugin bundle through loadVst3Plugin and check things like host bypass and latency. None of them plays a signal through the loaded instance and asks which output it lands on. Channel order is exactly where a host wrapper and the processor's own bus layout can disagree. The processor-level tests already have placement cases, which live under the plugin directory, so I'd rather share those than write new host-only expectations. Sharing them keeps both levels asserting the same routing.

For each case I load a fresh instance at 48 kHz with 512-sample blocks, so no state carries over from the previous case. I build the case's input and render it with renderUpmix from the offline renderer, using a block size of 512. Then I check that the intended channel is loudest by a margin, measured from placement::measuredFrom over placement::inputLength. That window probably starts after the plugin's latency. SCOPED_TRACE with the case name keeps a failure readable.